When I open a device whose serial port the system's port list doesn't include, such as a /dev/serial/by-id/… link, the form keeps whatever port was selected before. If I then change only the name and apply, the device silently moves to that other port. The form should show the device's own port, keep it selected through port refreshes, and save it unchanged. UDP ports outside 1–65535 should be refused when adding or applying, with a clear error. Such a port found in the settings file should list the device as failed with a reason, and the stored value should stay for me to correct.

Right now `fillForm` looks up the device's `SerialPort` in the serial combo. When it finds no match it leaves the current selection alone, and the existing test pins exactly that: after choosing index 1 and filling a device on `/dev/ttyGONE`, the selection stays at 1. That is fine for display, but `readForm` then returns `/dev/ttyUSB1`, and apply saves that. So any edit to a device whose port is a by-id symlink, or is simply unplugged, rewrites its port. The cause is that the combo can only hold what the port enumerator reports, and the form has nowhere to keep the device's own value.

I'm going to have `fillForm` append the device's port after the system's ports when it isn't listed, and select it. The alternative is to keep the unknown port in a hidden field and have `readForm` prefer it. I'm not doing that, because the user should see which port the device uses, and what is selected should be what is saved. The extra entry must not leak into `portList()`. That list stays the system's ports, so the test checks it is still only the two ttyUSB entries while the combo holds three.

There are two edge cases. First, `enumeratePorts` rebuilds the combo on the periodic check. If it rebuilds only from the enumerated list, the extra entry and its selection disappear. So the rebuild has to add the shown port back and keep it selected at index 2. Second, filling another device whose port is listed must drop the stale extra item, so the combo equals `portList()` again and selection goes to index 0. The rate combo keeps its existing behaviour of holding the selection for an unknown rate. That half of the old test stays.

For the apply path I also want an end-to-end test. It creates a symlink to a pty under the test root, and the fake enumerator lists only `/dev/ttyUSB0` while marking the link present. The device loads from settings, gets renamed, and is applied. The entry, the settings file and the runtime object must all still carry the link path. This catches the bug even if the form logic looks right in isolation.

The UDP range is a separate gap. I'll validate 1 to 65535 before adding, applying, or creating a runtime object. A parameterised test covers 0, -1, 70001 and 65536, all refused with the message "UDP端口 N 无效。\n\n端口必须在 1 到 65535 之间。" under the caption "端口无效". Each refused case leaves no entries and no runtime. The one accepted case uses a free port and expects the normal success box. On apply, a refused value must leave the entry's `UdpPort` and the running object untouched.

On load, a stored 70001 should not be dropped or clamped. The device gets listed as `LOAD_STATUS_FAILED` with the note "UDP端口无效，端口必须在 1 到 65535 之间", nothing runs, and the settings file still holds 70001 so the user can fix it. The loader is where that check belongs. I still need to confirm that saving on close doesn't rewrite a failed entry's fields.